The descriptor-inheritance tests check that a launched application holds only stdin, stdout and stderr. Today they observe the process from outside, through its /proc entry, after a shell script has exec'd into sleep. They depend on process-name timing and have to kill the process afterwards. What runs before the real program (loader, libc, locale setup) can also blur the picture. I want these checks to see exactly what the started program inherits, reliably, and leave no stray process behind.

Right now the launch test publishes a Demo.exe script that writes its pid to a file and then execs sleep 30. The test reads that pid with read_pid_file and waits for descriptors_once_running to see "sleep" as the process name. Then it lists /proc descriptors and SIGKILLs the pid. This relies on racing against the exec, and on sleep itself not opening anything along the way. It also needs signal.h only for the cleanup. A better source is a small test program, built with the tests, that lists its own descriptors from inside once its main code runs, when start-up has closed everything. It writes them to a report file and exits, so nothing needs killing.

In this file the Demo.exe script becomes a one-line exec of that program's path, writing to ../descriptors.txt. The assertion changes to read that report within 10s and still expects exactly three entries. The shared helper header swaps to report_descriptors_program and read_descriptor_report. The process test changes the same way: it holds a directory descriptor and a socket without close-on-exec, closes both after starting, and then reads the report. Both tests should still pin down the count of three. The process test also checks that the entries are 0, 1 and 2.